Reading a store is slow because working out the largest allowed journal size takes most of the read time. The bound should cost next to nothing to compute while still admitting any journal that holds two files of the longest allowed size.

Right now maxJournalSize builds two strings of maxFileSize blanks, runs them through encodeJournal (which checksums them) and caches the encoded size plus 16 in a function-local static. That means every first call checksums 192 KiB of data. The static only spares later calls, and the cost still lands on a store's read. I'd rather not keep the encode-and-measure approach behind a cheaper static, since the figure can be counted outright from the header layout. The header is the magic, each length in decimal followed by a blank, eight hex digits of checksum and a line end, then the two file bodies. I size the lengths by the digit count of maxFileSize and keep the 16-byte margin.

The risk is that the count drifts from what encodeJournal writes. If the header ever gains a field or changes its separators, the bound will be too small without anyone noticing. A test should pin this down by comparing the counted value against the real encodeJournal size of two maximum-length files and checking that it is at least that size and within the 16 spare bytes.